The game window has no way to pause a game in progress or to share a game, and it cannot be minimized. Players want to step away and come back without the clock or hints running on. They also want to pass a game to someone else and pick one up. Both should be reachable from the board's menu and shortcuts.

Today CTesseloDlg owns the bar, the BoardActions list and the sound, and OnBnClickedNewGame sets the title, starts a game and plays the new-game sound in one place. Pausing and sharing each need their own state and actions. So I mean to keep them in two helper members that hold a reference to the dialog, pause and sharing, declared after actions. AddBoardActions asks each of them to register its entries. The dialog is not the place to hold their logic. A shared game that starts from outside OnBnClickedNewGame still needs the same title reset, sound and repaint. So I'm pulling that into StartedNewGame, which the sharing code can probably call.

Pause also has to see the window being minimized or hidden. It watches windowHandle() once showEvent has it, and the window gets a minimize button. While paused, Hint and Solve must be off, so inPlay also checks game->IsPaused(). A click on the board should resume play and not start a drag. Tests should check that Hint is unavailable while paused and that a click only resumes.